Parts of the backup, copy-out and restore code, and some test helpers, are not laid out the way the project's formatter lays them out. Several function signatures, calls that take a lambda, and a long condition around an attachment write are wrapped by hand, so running the formatter rewrites them. That noise ends up in unrelated changes and makes reviews harder to read. The code should match the formatter's output exactly, so that a formatting pass leaves these files untouched. Nothing about how copies, server uploads or restores behave may change.

Right now a handful of spots in this file are wrapped differently from what the formatter produces. Some signatures put the first parameter on the opening line and spill the last one, such as `writeBytes` with its trailing `Meter &meter` and `uploadArchive`. Others break straight after the opening parenthesis even though the parameters would pack more naturally, such as `scanServerArchive` and `copyOutOfServer`. `copyOutWith` passes its lambda spread over three lines, and the undo copy inside `restoreIntoServer` leaves `.folder` hanging on its own line after the closing lambda call. Each of these compiles fine. The problem is that a formatter run disagrees with them. So every time someone formats a nearby edit, these lines move too, and the real change is buried.

I'm not changing behaviour. I'm bringing the layout in line with the formatter. The obvious route is to run the formatter over the affected files and accept what it emits. Hand-tuning each line would risk new drift and would not survive the next run. The same mismatch probably shows up elsewhere. A `QCOMPARE` in the attachments test and `firmSetting` in a test helper header both have over-long or oddly split lines, so those get the same treatment in this pass. Other files may need it as well, and the formatter's full run will tell me which.

The one place I read closely is the attachment branch in `copyFromServer`. There the condition is `!bytes || batch.write(...) == Created::NameRefused`, with a lambda inside the `write` call. Reflowing it pulls the lambda body up against the call and puts `== Created::NameRefused` right after the closing `})`. I need to confirm that only whitespace moves. The `||` still short-circuits, so `bytes` is never dereferenced when it is empty, and the comparison still binds to the result of `write`, not to anything inside the lambda. Precedence is unchanged because no tokens are added or removed. The lambda still calls `put` and `meter.add` with `bytes->size()`, and a refused or missing attachment still goes into `result.refused`.

The same check applies to `restoreIntoServer`. There `.folder` now sits right after `})`. It has to still pick the `folder` member of the `CopyResult` returned by `copyOutThrough`. Moving the line doesn't alter that. The `into` prefix in `uploadArchive` gets rebroken around the `=`, but it remains the same concatenation of `"INSERT INTO "`, the table name and `" (position, record) VALUES "`. The SQL text sent to the server is byte-for-byte identical.

Beyond the source files, nothing else should need touching. I won't adjust the formatter configuration itself. The goal is for the code to agree with the configuration as it stands, not to change the style. If the configuration were off, that would be a separate discussion.

For verification, there is no new behaviour to pin down, so no new test is called for. What matters is that the build still succeeds and the existing tests still pass: the copy-out, server copy, upload and restore paths, and the attachment failure test whose `QCOMPARE` is reflowed. The useful guard is a formatter check in dry-run mode over the tree. Running it after this change should report nothing for these files, and it would catch the drift coming back.